The construction's fallback path gives different programs for the same S-box from one run to the next. When the bidirectional search does not meet, the synthesized path is shortened between waypoints over and over until the time budget runs out. Those inner searches also use a fixed state cap that ignores the caller's budget. How many rounds happen, and so the result, depends on machine speed and load. The same S-box should give the same program on every run. Work should be bounded by the state budget the caller sets, with time only as a guard.

When the search from the identity fails to meet, `constructive_program` picks the cheapest synthesis over the bases and their 24 input-bit orders. It then calls `between_waypoints` in a loop that runs while each round shortens the path and while time is left. Each call gets the remaining seconds. Inside, every small search has `states_per_side` fixed at 1<<20, and its seconds are 60 for the next waypoint and at most 6 for the farther ones. Farther waypoints are skipped once time is gone. So the loop's round count and how far each round reaches both depend on the clock. On a fast or idle machine more rounds fit and the program comes out shorter than on a slow one.

I want the state count to be the real limit. `between_waypoints` will take a `states` argument, and the caller will pass a quarter of `budget.states_per_side`, so the inner searches scale with what the caller allows. The outer loop gets a fixed cap of two rounds, taken from a named constant, since a third round gains little. It still stops early when a round fails to shorten or when no time is left. I could keep looping until no round shortens the path. With state limits that would also be deterministic, but the run length would be unbounded and depend on the S-box. A fixed round count keeps the cost predictable. Keeping the 1<<20 constant would leave the inner searches untouched by the budget, which defeats the point.

Time still guards the inner searches: the per-search seconds and the `left <= 0` breaks remain. So if a run is starved of time, the output can still differ. Determinism holds only when the time guard is not what stops the work. Because the state limit now does the real bounding, the default `states_per_side` in `construct_budget` should drop from 1<<25 to 3<<20. Otherwise the searches would run into the time guard long before the state cap, and the promised determinism would rarely hold. The header comment needs rewriting to say this. It should describe the first search as stopped by states, the waypoint searches at a quarter of that, and time split between the first search and the waypoints, with a program produced however little time is left. I should probably check how the first search actually divides the seconds before stating two thirds there. The file's top comment should also mention the waypoint shortening.

The existing test that every program computes what it claims should still pass. With smaller searches its shrink time can drop to 0.3 seconds. A new test should build the same S-box twice with ample time and check that the programs are identical.